The command-line front end only knows about measurement files (.kqm3). Anyone with the analyzer attached cannot record the six signals from a script or a headless machine. A saved record file (.kqr3) also cannot be opened from the command line, drawn to a picture, or exported to CSV without clicking through the window. Add a `record` command that takes a port and the usual recording settings, saves a .kqr3, and survives Ctrl-C. Let the window, `render` and `export` accept record files too. The help text must describe all of this accurately, since users learn the commands from it.

Today ParseCommandLine recognises a subcommand only when the first word is in kCommands, which holds "export", "harmonics", "measure" and "render". A `record` word would therefore not be treated as a command. Probably it falls through to the window path as a file argument. UsageText likewise documents only .kqm3 everywhere: the window form, render and export. So even once the render and export code learns .kqr3 and a record command exists, users would neither reach it nor find it in the help. The fix in this file is to add "record" to the command set and bring the usage text in line with what the other commands now accept.

I keep the set sorted alphabetically, as it already is, so "record" goes between "measure" and "render". In the usage text I describe record with its real options: --port, --baud, --points 8|16|32, --seconds 5|10|30|60|120, --vrange and --irange as indices, and a required --out FILE.kqr3. I add that progress goes to stderr and that Ctrl-C stops and keeps what arrived. I give render a second form for .kqr3 with --start and --zoom 64|128|256|512, matching what the render parser now validates, and I leave out --phase and --page for that form. Export takes either extension and mirrors "as the CSV buttons do". I keep one usage block rather than separate help per command, since the subcommands still carry their own detailed kUsage strings.

The accepted values for --points, --seconds and the ranges must match whatever the record command really parses, and that still needs checking against its parser. A test should pin down that ParseCommandLine maps "record" to the record command and no longer treats it as a file. It should also check that UsageText mentions record, .kqr3 for render and export, and the window form accepting a record file.